When the collector reloads the clients database, it reads the whole file from disk while holding the clients lock. Until that read finishes, the listener and the window are blocked. Reloading should leave them free, with the new list showing up in one step once it is ready.

Right now runCollector takes core.ctx.clientsLock and calls LoadClientsDatabase straight into core.ctx.tree.records(). It then rebuilds the index, invalidates the matcher and bumps listGeneration, all under that same lock. The disk I/O is the slow part, and everything else that needs the clients list waits on it. I plan to load into a local ClientsList with no lock held. Then, under the lock, I swap it into records() and keep the index rebuild, matcher invalidation and generation bump there, so readers still see a consistent state. After the swap, the local holds the old records, and I clear it after the lock is released so the deallocation also stays out of the critical section.

One edge case: on failure, the possibly partial list still gets swapped in, which is the same as today, since the old code also loaded in place before checking result.failed(). I should check whether LoadClientsDatabase assumes the container starts empty or depends on existing contents. A test should show that another thread can take clientsLock while a slow load is running, and that listGeneration only changes once the swap is done.